Today a teacher reaches the class's invite code for parents only as the last step of the onboarding chain, right after joining. There is no way back to it later. An approved teacher whose school and class are known should be able to open that code from the invite-code screen at any time. Joining during onboarding should go straight into the home.

Right now `joined(inChain)` sends the onboarding chain to `Step::ShowInviteCode`, and that code screen's close button then enters the home. So the parents' code is a one-off step. A teacher who is already a member has no way to reopen it. I want a "邀请家长" button placed under the form in the table footer, and `joined` should go to `EnterHome`. The view model decides when the button shows with `offersParentCode`: the teacher has a school, is in the member state, is not editing, is approved, and has a usable class id. Approval comes from `auditStatus() == "1"`, which is passed into `load` with a default of false so other callers keep compiling. The press goes through `parentCodePressed`, which checks the condition again rather than trusting that the button is visible.

The controller header needs an accessor for the button, and public `selectClass`/`selectJob` plus the name lists so tests can drive the pickers. `classRows`/`jobRows` are renamed to match. Tests should check that the button stays hidden when not approved, while editing, and without a class. They should also check that the chain join now enters the home.